When a toolbar command in the medical list window (Refresh, Quit) fails, for example because a query raises an error, the exception escapes the click handler into Qt's event loop. Qt does not support that, so the program can terminate instead of telling the user what went wrong. These commands, and the same kind of command wiring in the other forms, should report the failure and leave the application running.

Right now MedicalListWindow connects cmd_Refresh and cmd_Quit straight to cmd_RefreshClick and cmd_QuitClick with a plain connect. Anything thrown inside those handlers, such as a KtError from the database layer, goes up through the signal dispatch. Throwing through Qt's event loop is unsupported, so one failed refresh can bring down the whole program. I could wrap each handler body in its own try/catch, but many forms have the same problem: TFrm_Fittings, TFrm_Employee, TFrm_FindMedical, TFrm_Section, TFrm_MDI, TFrm_SysClear, TFrm_SaleCount, TFrm_Bill. Copying the catch block into each one would drift over time. Overriding the application's notify probably would not cover every path either.

So I plan one connect-style helper in a shared GuardedCommand header, with the same argument shape as connect. Each call site then changes only in the function it calls. The helper has to accept member pointers and lambdas. It has to pass signal arguments through, such as textChanged's QString and subWindowActivated's window. It also has to drop extra ones, such as the bool from QAction::triggered, the way connect does. It must keep the receiver as the context object, so the connection still dies with the form. Tests should check that a throwing handler does not propagate and that the error gets reported. They should also check that arguments arrive intact and that destroying the receiver disconnects the handler.